The installer's copy steps report failure only through a bool: preparing the folder, staging, verifying, swapping, and rolling back. The same goes for writing the Apps & Features entry. Nothing stops a caller from ignoring that bool and going on as if the step worked, which could leave a half-installed or unreverted folder. The compiler should flag any call that drops these results.

Each of these declarations returns a bool that is the only signal a step failed. prepareFolder, stageFiles, verifyStaged and swapFiles fill InstallResult when they return false. rollBack returns false when some old file could not be put back, in which case the old-files folder is kept. writeAppsEntry has already logged when it returns false. If a caller ignores any of these, the install keeps going on a broken state and nothing warns about it. The fix is to mark these declarations [[nodiscard]] so that a dropped result becomes a compiler warning. I'm not changing them to return a result type or throw, because that would rewrite every caller for no real gain. The attribute costs nothing and leaves the signatures alone.

planFile also returns bool, but I'm leaving it unmarked for now. Its callers probably check it already, and I'll look at it separately. The rollBack case matters most: it runs on an error path, where an ignored return is easy to miss. After marking, I need to build and go through every call site the warnings point to. Any place that deliberately ignores a result, such as a best-effort rollback, should get an explicit (void) cast with a comment, not a silent drop. No runtime behaviour changes. The real test is a warning-clean build, ideally with warnings treated as errors so the check stays in force.